Checking whether a range of RanNumbers still has a free row reads every row in that range and tests each flag in code, which gets slow for large ranges. It should find a free row quickly. Flags stored as text, as in hand-made tables, must still count exactly as the claim counts them.

Today AnyFreeNumber selects Number and Selected for every row with Number from range.low up to, but not including, range.low plus range.count. It walks them one by one and returns true at the first row whose Selected reads false through AsBoolean. On a large range that is mostly taken, this pulls almost every row into the program. I can let SQLite do the common case instead. A query for Selected IS NULL OR Selected = 0 with LIMIT 1 finds an ordinary free row at once. I can't rely on SQL alone, though. A flag stored as the text 'false' does not equal 0 in SQLite, but AsBoolean, which the claim relies on, reads it as free. So when the first query finds nothing, I run a second loop over only the rows where typeof(Selected) = 'text' and keep the AsBoolean test there. Other stored types probably read the same as before, but that is worth a check.

I build the range clause once and share it between the two queries. The fast query sits in its own scope so its Query is gone before the text query opens on the same Database. The test should clear the table and insert row 3 flagged with the text 'true' and row 4 with 'false'. Scanning 3 to 5 should then land on row 4's $40.00 prize and never treat row 3 as free.